On the Colors page of the column property sheet, and on the rules page of the snapshot cell property sheet, "&Remove" deletes the list's current row even when the user never selected it. Tabbing into the rules list puts a focus frame on a row, and pressing Remove then silently throws that rule away. Remove should delete only the row the user actually selected, and do nothing when no row is selected. That way a rule cannot be lost by moving focus through the dialog with the keyboard.

Both Remove handlers work from the tree widget's current item. In the column sheet the lambda connected to the remove button computes `m_rules->indexOfTopLevelItem(m_rules->currentItem())` and erases that entry from `m_pageRules`. In `CSsPropertyPage3::OnRemove` the handler takes `m_list->currentItem()`, reads `kRuleIndexRole` and erases from `m_set.m_rules`. A QTreeWidget gives itself a current item as soon as it gets focus, and Tab is enough for that, even when nothing is selected. So the "current item" test treats a bare focus frame as the user's choice, and a rule disappears without any click.

The fix is to ask for a row that is selected, not merely current. The sheet's source can include "util/list_helpers.h" for `GetFocusedSelectedItem`, which by its name and use probably returns the selected row's index or a negative value when nothing is selected. I'd still check its exact contract with multiple selection and with a selected item that isn't current. Using the shared helper in both places keeps the two dialogs consistent. The alternative is to read `selectedItems()` by hand in each handler, which would repeat the logic. In OnRemove the early return changes from `!item` to `row < 0`, and I fetch the item with `topLevelItem(row)` so the existing `kRuleIndexRole` lookup stays as it is. The column sheet lambda keeps its existing bounds check against `m_pageRules.size()`, so a negative index already falls through to doing nothing.

There are edge cases to think through. A click on a row both selects it and makes it current, so the normal mouse path still works. Tab into the list and then click a different row should remove the clicked one, not the one the focus frame landed on first. With nothing selected, Remove must be a silent no-op, with no message box. In the snapshot page the visible rows are sorted, so the removal has to keep going through the stored rule index rather than the row position. The stored rules have to shrink along with the list.

Both files need their handlers changed and the include added. The snapshot test file also needs `<QApplication>` to check the focus widget.

The test is table-driven. For each case I add two "Greater Than" rules (2 and 5), then optionally move focus into the list and assert that it has focus and a current item. Then I optionally click a row's centre and assert that it is selected, and press Remove. I check which rows remain by their text, and that no message box appeared. The four cases are: nothing selected, a Tab focus frame alone, the second row clicked, and the first row clicked after Tab. In the snapshot test I reach the list with real Tab presses from the value field, and I also check the size of `RulesPage()->Rules().m_rules`. The column sheet version can use `setFocus(Qt::TabFocusReason)` and compare the surviving rows against the texts captured before Remove. The window must be shown and active for focus to behave realistically.